Loading a tree description depends on two process-wide settings: the installed user interface, which receives its messages, and the application's "current model". Any caller that wants to load a description has to install an interface and set the model first, then restore both afterwards. The command-line describe tool, the table builder, the fuzzer and the tests all do this dance. It is easy to get wrong, and it leaks state between tests. A description should report through an interface its owner hands it, and it should be told which model to load. It should not read either from global state.

Right now a TreeDescription is default-constructed, and LoadTreeDescription takes no model. It reads the model from app().currentModel() and sends messages through whatever ui() is installed. Every caller works around that. tableFromDescription saves the previous interface and model, installs a CollectingInterface, sets the model, loads, and then restores both. The shipped-descriptions test sets the model per iteration and resets it to -1 at the end. RecordingUserInterface installs itself in its constructor and puts back the previous interface in its destructor. The comment on that constructor explains that nesting was the way to avoid losing messages to a silent default. So the coupling shows up in every caller and in test infrastructure.

The cause is that the description has no handle of its own for reporting and no parameter for the model. My plan is to give TreeDescription a constructor that takes a UserInterface reference. LoadTreeDescription will take the model index, and LoadTreeText will take one as well. The fuzzer can pass vantor::kNoModel where it has no model. Code deeper in the tree that reports problems needs the interface passed to it. GetElementNumber will take the interface, and so will DescBranch's Build. That is why collectUnplaced will pass a local SilentUserInterface, which leaves out any parameter that cannot be made. I could instead keep the global and wrap loads in a scoped installer. But that still leaves hidden state: two descriptions alive at once could not report to different sinks, and tests would still depend on construction order. Passing the interface explicitly puts the dependency where it belongs.

In this parser test file, every test but ParameterStatementOptions builds a RecordingUserInterface and then a TreeDescription. Before, the description picked up the recorder because the recorder had installed itself. Now each test passes the recorder to the constructor directly. ParameterStatementOptions never created a recorder and relied on whatever was installed. It now needs its own recorder, because the constructor requires one. Declaration order matters wherever the recorder and the description are members, as in LoadedTree and LoadedModel. The recorder has to be declared first so that it outlives the description and is constructed before the description binds to it. LoadedModel used to create its recorder as a local inside the constructor. I'll move it to a member declared ahead of the description.

Other callers follow the same pattern. runDescribe builds a StderrUserInterface and passes options.model to LoadTreeDescription. The table builder drops its save-and-restore code entirely. The fuzzer uses a SilentUserInterface and no longer needs app_state.h. RecordingUserInterface loses its constructor, its destructor and its previous_ member, and its header comment should say that it records whatever code it is handed to. Includes of platform/app_state.h can go from the files that no longer touch app().

There are edge cases to watch. loadText in the fixture probably calls LoadTreeText, so it needs a model argument or a default. I'll check that it still takes an optional pair such as {2, 5}, which the short-statements test passes. createDeviceModel is called with an int in the missing-root test, and it should still get the model it is given. Any remaining reads of app().currentModel() inside the description code need a look, so that none of them silently override the explicit argument.

The existing tests should keep their exact expectations. Those include the "Tree cannot be created" message, the message counts, the dumped tree shapes, and the invalid-index warning from GetElementNumber. Together they show that messages now arrive through the handed interface rather than a global one. The shipped-descriptions test should show that each model loads with no global state set before or reset after.